The simple app card and the detailed app row each contain their own full copy of the interaction behaviour. Both implement an animated hover tint that respects reduce-motion, a repaint on focus change, a click or Return that opens provenance, and a right-click context menu. The copies are line-for-line identical, so any fix or tweak to how cards respond to hover, keyboard or mouse has to be made twice and can drift. I want that behaviour to live in one shared place that both views use. Each card should still look and act exactly as it does now.

Right now AppCardSimpleView derives from ShelfCard and builds its own hover machinery. In the constructor it creates a QVariantAnimation with an 80 ms duration and an ease-out bezier curve (0.58, 1). Each value change is written into m_hoverProgress, followed by a repaint. setHovered stops the animation. It jumps straight to the target if Appearance::reduceMotion() is set or the widget is not visible, and otherwise animates from the current progress. Around that sit the enter and leave handlers, focus handlers that only call update(), and a keyPressEvent that opens provenance on Return or Enter with no modifiers. A mouse press/release pair also opens provenance, but only for a left-button release inside rect() after a left press. Finally, contextMenuEvent pops up buildContextMenu() with WA_DeleteOnClose. AppCardDetailView carries the same block verbatim.

The need is plain duplication rather than a bug. Two widgets share one interaction contract, and nothing enforces that they stay alike. Whenever hover timing or click rules change, someone has to remember both files. Both views are also ShelfCards with their own paint and height logic, so an intermediate base class fits. The plan is a ChoosableCard that sits between ShelfCard and the two views. It owns the hover animation, the hovered flag, the pressed flag and all the event overrides. It exposes openProvenance() and buildContextMenu() as virtuals for the views to supply. The views then keep only paintEvent and their own content.

I considered an event filter or a helper object that each card installs. That would avoid touching the hierarchy, but the paint code needs hoverProgress() directly, and keyPressEvent has to defer to ShelfCard's handling for every key other than Return or Enter. Both of those read naturally as inheritance. Subclassing also keeps the protected event overrides where Qt expects them. So both views will now derive from ChoosableCard. openProvenance and buildContextMenu become overrides, the paint code calls hoverProgress() instead of reading m_hoverProgress, and the now-unused includes go. Those are Appearance.h, QContextMenuEvent, QEasingCurve, QKeyEvent and QVariantAnimation, plus the QVariantAnimation forward declaration in the headers. The isHovered and hoverProgress accessors in the headers go too, because the base provides them.

Some edge cases have to survive the move exactly. The early return in setHovered when the state is unchanged stops a repeated enter event from restarting the animation. The start value comes from the current progress, so a quick leave mid-animation reverses smoothly instead of snapping. A press that starts outside the card, or a release dragged outside it, must not count as a click, and m_pressed must be cleared on every release. Return with a modifier must fall through to ShelfCard::keyPressEvent. The context menu must still delete itself on close, since the caller owns what buildContextMenu returns. Because openProvenance is now virtual and reached through the base, the base must not call it before construction ends. Nothing in the constructor does that today.

Elsewhere, ChoosableCard needs its own header and source in the cards directory, and the build files need the new source added. Any test that reads isHovered() or hoverProgress() off either view should still compile through the base, but that still needs a look. The detail view's header comment about click and Return opening the drawer stays accurate.

Tests should pin down the shared behaviour on both views. A synthetic enter should end with hover progress at 1 under reduce-motion, and leave should return it to 0. A left press and release inside the card should call the provenance callback once. A press inside with the release outside should not. Return should open provenance and Shift+Return should not. A context menu event should produce a menu that gets deleted when closed. The paint colour at full hover should match what it is today.